When the parallel printer is offline, reports an error, or stays busy past the polling limit, the program shows an error box. It contains only a terse phrase and a raw decimal status number, captioned "display hex". Users cannot tell which port is meant or what to do about it, so they report the number and wait for help. Each of these errors should also name the port, falling back to LPT1 when none is set, with its address. It should also give a short hint on what to check, such as power, paper, cable, a jam or the printer being offline.

Today WriteParallelPort reads the LPT status. If the no-error bit is clear, it calls DisplayDword2 with "打印机不在线或错误 " and the low status byte. In the busy loop, once waits exceeds LPT_BUSY_POLL_LIMIT, it calls DisplayDword2 with "打印机忙! " and the status byte. DisplayDword2 copies the text into a 64-byte buffer, truncated to leave room for the number. It appends the value with wsprintfA and shows the result in a MessageBoxA. The message tells the user nothing about the port or a remedy.

I'll give DisplayDword2 an optional detail argument, defaulting to nullptr in the header. Its other callers keep compiling and behave exactly as before, because the null path still shows the same buffer in the same way. When detail is given, I join the buffer, a newline and the detail in a std::string rather than growing the 64-byte buffer. The Chinese hint text is long in bytes, and the existing truncation logic is sized only for text plus number. Keeping the hint separate from that arithmetic avoids cutting it off. I'd rather not write a second message routine for the parallel writer, because both faults already go through DisplayDword2 and share its caption.

To build the second line, I'll add a small helper in the anonymous namespace. It takes the port name from gCurrentPort.name, uses "LPT1" when the name is empty, and follows it with "（0x378）" and the specific hint. I should check that 0x378 really is the base address the LPT_STATUS reads go to. If the port can be configured elsewhere, a fixed address in the text would mislead.

A test should pin down several things. With a null detail, the text must stay byte-for-byte what it was. With a detail, the detail must appear after a single newline. An empty port name must yield "LPT1". Each fault path must carry its own hint. This probably needs a seam around MessageBoxA to capture the text.